Comparing a stored fixed-width text field against a wanted string, for example when filtering records during a batch read, checks one byte at a time. This is slow on long fields and wide scans. It should be faster, and its answers must stay exactly the same as reading the text and comparing it. That includes full-width fields, lengths around eight-byte boundaries, and wanted strings containing a NUL.

Today the comparison first rejects a wanted text longer than the field's width. It also rejects one that is shorter but not followed by a NUL in the stored bytes. After that it walks every byte, requiring each stored byte to equal the wanted byte and not be zero. The per-byte loop is the cost. I can compare eight bytes at a time: memcpy both sides into uint64_t words, so there is no alignment or aliasing trouble. Equal words alone aren't enough, because a wanted text holding a NUL must not match. I reject a word when it contains a zero byte, using the classic (x - 0x01…) & ~x & 0x80… test. That test can flag a high byte falsely only after a true zero in the same word, so it never misfires on a word that has none. The tail still goes byte by byte.

The test needs stored texts of 0, 1, 7, 8, 9 and 16 bytes, including the 8-byte time field at full width. The wanted strings should include ones that are too long, ones that differ in the first or last byte of a word, and ones with embedded NULs, such as "a" followed by seven NULs, which equals the stored word. Each answer is checked against text(p) == w. I also need to add <cstring> and put the includes in order.